The window test app only reads a window's visibility, outer position and scale factor from the main thread. Nothing checks that another thread gets the same answers, or that a hide shows up right away for a reader off the main loop. Code that queries windows from worker threads needs this to hold, so the test app should cover it.

At present, check_window_events waits in a timeout callback until the widget has moved and one close request has arrived. It then checks that the refused close left "main" in place and calls finish. The queries is_visible, outer_position and scale_factor on framework::Window are only ever called on the main thread. The main loop probably keeps state that other threads can read, and that path is untested. I want a check that runs at this point, once the widgets are shown and settled, just before finish. It reads the widget from a std::async thread and compares the result to the main thread's reads of the same three values.

The results may be error-wrapped types, so I collapse each one to an optional and compare the tuples. I also require visibility to be true, so the test cannot pass with two matching "unknown" answers. Next I hide the widget and read again from a new thread at once, with no loop iteration in between. It should report not visible, which pins down that hide updates the state other threads read right away, not later on the loop. This needs the future header. Calling the check from the existing callback keeps the ordering simple.